In the yearly calendar, each month's title shrinks on its own until it fits its box. The result is that months with long names get smaller titles than their neighbours, and the page looks uneven. All month titles on a calendar should share one size: the largest size at which the longest title still fits. The header and the PDF title also say "Jours personnels de Anne-Marie" where French needs "d'Anne-Marie". The elision should follow the same rule the dossier's PDF title already applies. Finally, "mois personnel" should never be separated from its number.

Right now `dessiner_mois` picks its own title size. It starts at 0.42 of the title band's height and multiplies by 0.85, up to eight times, while `QFontMetricsF::horizontalAdvance` of the title is wider than `g.titre.width()`. Each month does this on its own, so in the twelve-month view a long month name like "septembre" can end up a step or two smaller than "mai". The text is correct, but the page looks ragged. The cause is simply that the size is decided per month, when it should be decided for the page as a whole.

I'll move the measuring out of `dessiner_mois` into a function that runs over every zone from `zones_mois`. For each zone it repeats the same measurement and shrink loop and keeps the smallest resulting pixel size. `dessiner_calendrier` computes the zones once, computes that size, and passes it to `dessiner_mois`, which then only sets the font and draws. I could have kept the per-month loop and only taken the minimum afterwards, but then each title would be drawn before the smallest size is known. A separate pass first is the straightforward order. When only one month is shown (`v.mois != 0`), the list has a single zone and the behaviour is the same as today. If the list were ever empty, the function would return 0, which `dessiner_calendrier` never hits as far as I can tell. This may still deserve a look. The measuring pass leaves the painter's font changed, but `dessiner_mois` sets its own font straight away, so nothing leaks.

The bounds stay exactly as they are: the 0.42 starting factor, the 0.85 step and the limit of eight steps. A title that still overflows after eight steps keeps overflowing as before. The only difference is that every other title now matches it. Because `pixelSize()` is an integer, the sizes compared are already rounded, so the minimum is stable.

For the possessive, `titre_pdf` in the dossier code has its own vowel list and chooses between "d'" and "de ". The calendar header and the calendar PDF's `setTitle` just write "de %1". I'll move that rule into a shared helper under noyau, `de()` in `elision.hpp`, working on `std::string`. `titre_pdf` becomes a call to it, and the calendar uses it both in the bandeau text and in the PDF title. That way the two documents cannot drift apart. The format strings lose their literal "de" and take the already elided phrase. For an empty name, the helper should keep the old behaviour of `titre_pdf`, which chose "de ". Accented capitals such as É and Œ must elide as they did before. Whether an initial "h" should elide is a question I leave open, as the old list did not include it.

In `titre_mois` I'll replace the space before the personal month number with U+00A0. The calendar draws that title on one line, but the string is probably used in places that can wrap, and a line break between "personnel" and the number reads badly. The width measurement already counts the non-breaking space like a normal one, so the sizing is unaffected.

Tests should check three things. First, in a year view every month title is drawn at the same pixel size, and that size is no larger than the one the longest title needed on its own. Second, a single-month view keeps today's size. Third, the helper: "Anne-Marie" gives "d'Anne-Marie", "Paul" gives "de Paul", an accented capital elides, and an empty name does not produce "d'". `titre_mois` should also contain the non-breaking space before the number.